Switching the interface language leaves parts of the program out of step for screen-reader users and for window titles. A button whose accessible name was pinned to its caption can go stale when the caption changes later. A text field named after its label keeps the old language's name after the label is retranslated. Because the program sets the application title as the display name, the platform appends it to every window title that is already set exactly. And a build without a web address still registers an empty "APP_URL" entry. Accessible names should follow the visible texts, and window titles should be exactly the listed ones.

Today setButtonText writes the new caption into the button's accessible name whenever that name is empty or equals the current text. That pins the name to a string. Any later caption change that does not go through this helper leaves the name behind. I would rather leave the name empty and let the toolkit derive it from the caption, so it follows every change. So when the name equals the old caption I clear it. A name that differs from the caption was chosen on purpose and stays. An empty one is already derived, so nothing needs doing. The test still expects accessible names to equal the captions, which should hold if its helper reads the name the toolkit derives. That needs a look.

For labels, setCaption only calls setText. A label with a buddy names its field, and that field's accessible name was probably set from the label through platform::SetEditLabel. Only retranslating the label would leave the field named in the old language. When a buddy exists, I route the text through SetEditLabel so the label and the field change together. Labels without a buddy keep plain setText.

ApplyLanguage ends by calling QGuiApplication::setApplicationDisplayName(appTitle). The platform appends that name to every window title, but the titles are already set exactly from WindowCaptions. I drop the call. I keep the appTitle lookup and mark it Q_UNUSED, since the title is still looked up as listed. The test should expect applicationDisplayName to fall back to applicationName. In the same function, a build with no product address registers an "APP_URL" message with empty text, so I skip empty texts when translating. The about box and the PDF author then show no address at all. The untranslated-language test should find no "APP_URL_" key when the address is empty, and the address pair when it is set.